In the demo duelling level the duellist stands 5 m off the hero's road. When the hero steps onto its ground it walks up to him. It takes a round way there and arrives from beyond the road, where the hero's body hides it. Its first blow also points forward from its very first frame, so the player cannot see the lean that warns the blow is coming.

The duellist should stand at the road and meet the hero where it stands. Its first blow should visibly draw back before it points at him. The demo tests should pin down both behaviours.

The first demo test loads the duel chapter and checks that the duellist idles while the hero is off its ground. It then places the hero at the duellist's own x on the road, forces `inRange`, runs a single `world->Update()` and expects `AIState::WALK`. That expectation is the behaviour being removed. The duellist now stands 1 m off the road's middle, and its ground, x -550 to -50, lies wholly within its 3 m reach. So the test should say it never walks and stays exactly where it stands.

For the hero's placement I use the near end of the ground plus a small margin, `kDemoDuellistX - kDemoDuelGroundHalfX + 10`. That is the hardest case: the farthest point of the ground, where a walking duellist would have been most tempted to close in. If it holds still there, it holds still everywhere on its ground.

I keep `inRange = 1`, because the render pass that normally wakes nearby enemies does not run in this test. I then run 40 updates. Within those frames the controller may well open an exchange on its roll and move into duel states. So I assert only `EXPECT_NE(..., WALK)` on every frame, not that it stays `IDLE`. After the loop I check that x and y still equal `kDemoDuellistX` and `kDemoDuellistY` exactly. A walk of a single frame, or any drift, would break that. The comment should now point at the by-hand road run, which plays the exchanges on this ground.

The blade test reads bones 2 (hand) and 6 (tip) for each animation, and until now always at time 0. The first blow has been reworked: at its first key frame he has drawn the blade back, arm back 300 of 4096, with no lean yet. In the blow's second half his body leans back 200 and his arm comes forward 900, -700 in all, pointing forward and up at the hero. A single sample at time 0 can no longer describe that blow.

So the case struct gains a frame field, and the test sets `anim->time = c.frame * 1024`. That is probably one key frame per 1024 of time; I will confirm the unit against the animation code. The first blow gets two samples: frame 0 at about (27, 87) and (54, 141), and frame 12 at about (-86, 31) and (-139, 59). Frame 12 should fall in the second half, where the controller now counts the opening. I worked each point by hand with the rotation given in the comment, on the rest positions (-14, 90) and (-14, 150). The second blow, the dazed pose and idle keep their old values at frame 0, and the hand stays above the ground in all of them. The failure messages should include the frame so that a miss can be told apart.

Elsewhere, the level data has to move the duellist and shrink its ground to match, and the duel controller's tests and logic now tie a winning press to the blow's second half. This test pins only the pose. The timing rule belongs to those tests, but the two must agree on frame 12 being in the opening, which I should check against `GetLastFrameTime` for the first blow.